Progress during the local file copy is computed separately from download progress, and the two can disagree. The copy should report its percentage the same way downloads do: 0 when nothing is expected, and correct for files larger than 4 GB. A file's progress should mean the same thing whether it is downloaded or copied.

Right now CopyWithProgress turns the file size from nFileSizeHigh and nFileSizeLow into a double, keeps a running double `copied`, and passes `copied / size * 100.0` to SetProgress. For an empty file that is 0/0, which is NaN, so the copy path has no guard like the one in DownloadPercent, which returns 0.0 when progressMax is 0. I want a single percentage rule. DownloadPercent takes std::uint32_t, though, and the copy size can be larger than that, so calling it now would cut off sizes above 4 GB. Its parameters have to become std::uint64_t. Download callers that pass 32-bit values will still widen on their own, but they probably need a quick check.

In the copy, I keep `size` and `copied` as std::uint64_t so nothing is rounded until DownloadPercent makes its one conversion. The header comment should say the function covers copies too. Tests should cover: a zero maximum gives 0.0; values above 32 bits, such as half of a 6 GB total, give 50; full progress gives 100.